The sources are not uniformly formatted. Some statements, like the error dialog in ActivityPanel::pictureProblem, are wrapped differently from what the project's formatter produces at its line limit. The code should be reformatted to match, so that later diffs show only real changes.

In ActivityPanel::pictureProblem, the first Dialogs::message call breaks right after the opening parenthesis. The brace initializer shares an indented line with this, and the concatenation of captions(105), the program, the error and captions(106) wraps in an odd spot. The text of the message, its Critical icon, its Ok button, the Warning message after it and the m_endProgram call all work correctly. Only the layout differs from the formatter's output, which probably comes from a wider column limit and the way it packs arguments.

I will rewrap the call so that the initializer list follows the opening parenthesis and its items line up under the brace, with the concatenation split after the program's separator. The tokens and their order stay exactly as they are, so there is no behaviour change and no test to add. A build and a clean formatter check are enough. The same pass likely touches other files too: include order, blank lines and long argument lists. Each of those also has to be checked to confirm it changes whitespace only.